In the choice lists of the entry cards, an item the toolkit matches on its own counts as the farmer's choice. This happens when a lot's text is shown or typed in an editable list. Reloading a list after a quick add can then keep a "choice" the farmer never made, and lot details get filled from it. Only a real pick should count as a choice, and every place that reads a lot list should apply that rule the same way.

Today rechargeEnGardant treats the current index as chosen when it is non-negative and, for an editable box, when the current text equals that item's text. CarteAnimal::lotChoisi and FenetrePortee::afficheLot repeat the same test inline. That test cannot tell a farmer's pick from an index Qt set itself when the typed text happened to match an item. Our ListeDeroulante now knows which is which: it clears its flag when the farmer activates an item, and it marks an index change that happens during end-of-typing as the box's own. So I want a single ListeDeroulante::choixDe(QComboBox*). It asks the kit box when the combo is one, and falls back to the old text-equals test for a plain QComboBox.

I'll move lotChoisi out of CarteAnimal into this file as a shared free function, so FenetrePortee can use it too. The return value stays nullopt when no item is chosen. rechargeEnGardant keeps the typed text when there is no real choice. ArbreGenealogique's uses of currentIndex should switch to choixDe as well.

Tests should pin three cases. After typing that the toolkit matches, choix() is -1. After a mouse pick it holds, and Backspace drops it. The wheel over an unfocused list neither picks nor takes the focus.